Today the wealth-tax calculation only works if the caller first copies the tax year's goods-threshold and exempt-minimum constants into the Patrimonio (and into the global Qdx). A caller that forgets gets a wrong obligation or base. The calculation should take these thresholds from the year's table itself.

Right now F_QDXCALPA compares MTOTBIE + MSUMVIVEXE against p.MPATOBLBIE to set MOBLDEC. In the general case, where MCATALAN is not one of the community codes, it also takes MDEDGEN from p.MPATDEDGEN. Both fields are copies of ejercicio().obligacionBienes and ejercicio().minimoExento. Those copies are made in creaGlobales for the Qdx and in the calculation class's constructor for the caller's Patrimonio. That makes them part of the call contract the header describes, and any other path that builds a Patrimonio and skips the copy silently compares against a stale or zero value. Step 7 already reads the community minimums straight from ejercicio(), so I read the two general values from there as well, drop the copying in both places, and rewrite the header contract so only p.familia and p.MDECLAR are required.

I still need to check whether anything else reads MPATOBLBIE or MPATDEDGEN, for example screens or printouts, before deciding whether those fields can go away. A test should build a Patrimonio without setting those fields and confirm that MOBLDEC and MDEDGEN match the year's table, both just above and exactly at the goods threshold, since the comparison is strict.